On the Admin ribbon page, Options and Report do not work in this build. The report, export and import tools are left out, and their commands stay disabled. Options should open showing the window's current settings, and whatever the user accepts with OK should become the window's settings from then on. Report should first ask for the master password on the password page. After the right password, the report opens; when it is closed, the window returns to the list page with the session still unlocked. A wrong password should show no report.

Right now the tool commands are bound through a static `ToolCommands::Bind(*m_commands)`. A static binder holds neither the session nor anything else the window owns. The only way such a binder can hook up a command is to leave it disabled or make it self-contained. `ListenToSession` says this outright: report, export and import are not part of the build, their commands stay disabled, and so no password request for them can be pending through `Session::PendingToolAccepted`. Options needs to read and write the window's settings, and Report needs the session's password request, so a binder that holds no state cannot carry either command.

I will make `ToolCommands` an object owned by the window, built in `BuildControllers` with the session, the tray controller and the window as parent, the same way `EntryCommands` and `TrayAndHotKeys` are built. It has to be created after `m_tray`, since it takes the tray by reference. I am not yet sure why the tools need the tray; probably something the options change, such as hot keys, has to be re-applied there, and I still need to check that. `BindCommands` then calls `m_tools->Bind`. The header gets a forward declaration and an `m_tools` member. The note about pending tool requests in `ListenToSession` goes away, because a report request can now be pending. The alternative would keep the static binder and have it fetch the session from somewhere global. That would hide a dependency the other controllers take openly, so I prefer passing it in.

Edge cases sit around the password step. While Report waits for the password, the page stack `nb` has to show index 1. Once the right password is entered and the report closes, it has to return to index 0 without locking the session. A wrong password must not open the report. The Options result should change the settings only when accepted, and the dialog must start from the window's current values, not from defaults.

The test unlocks a data file and clicks the Admin tab. For Options, it checks that tracking is shown as on, toggles `cbVisit`, and accepts with `btnClose`; after that `DontTrack` has to be true on the window. For Report, it checks that the password page comes up, types the password, presses Return, and expects a `TcsToolsReport` to appear. It then expects the list page to come back and the session to stay unlocked. The dialogs are modal and block the click, so a short-interval `QTimer` polls `activeModalWidget` and acts on the first dialog it finds. This also copes with keys that are still queued being dropped before the dialog's event loop runs.